The batch_to_file tool exists so we can time our generator against other password generators. Today it writes its output file with its own loop. That loop only copies what the app's Save does: CR LF after each password and a large stdio buffer. If Save's format or write path changes, the benchmark silently measures something different from what users get. The tool should write files exactly the way the application saves them, and report failures clearly.

Right now main opens argv[4] with fopen in "wb" mode and gives it a 1 MiB buffer through setvbuf. It writes each password followed by "\r\n", then checks fclose and the accumulated written flag, reporting any failure with perror. The header comment says this mirrors Save. But the mirror is hand-maintained, so any change to the real save path (line endings, encoding, buffering, atomic replace) leaves the benchmark timing a path users never hit. I'd rather call the save function the app itself uses, SaveListToFile from export/password_file.h, and pass it the path and the batch. That makes the timing honest by construction. I then drop the local buffer, the fopen logic and the vector include.

SaveListToFile takes a QString, so I convert argv[4] with QString::fromLocal8Bit. That matches how a command-line path arrives on the local system. Failure now comes back as a SaveResult with saved false and a reason string, not through errno. So instead of perror I print "path: reason" to stderr with qPrintable and still return 1. The header comment should stop spelling out CR LF and simply say the file is written the way Save does. I still need to check that SaveListToFile accepts the container makeBatch returns, and that linking Qt into this tool is acceptable for the compare script. A useful test compares the tool's output file byte for byte with what Save produces for the same list, and checks that an unwritable path exits with status 1 and prints a message.